A button scan calls for the native transfer as soon as the source is enabled. With a real scanner, the first page is not ready until the device has warmed up and read it, and the program does not respond in the meantime. Button scans should wait for the source to say it is ready, or to ask to close, while the program keeps responding. A scanner with no page, or one that never answers, should leave a clear entry in the activity log and not hang the program.

Right now RunButtonScan enables the source and then calls TransferNative straight away. That suits a virtual scanner, which is ready at once. A real source only announces a transfer after it has read the first page, and until then this thread does nothing useful. I'll put a wait step in between. It drives the message pump until the source signals TransferReady or CloseRequest, or until the operator stops. Waiting forever is not acceptable, so the step gets a limit of five minutes. That is long enough for warm-up plus a high-resolution first page. Only TransferReady leads to TransferNative. A CloseRequest gets logged together with the manager's condition code for the source, because that code is likely to tell why there was no page. Stopped is silent, because the user chose it. Silent writes a log line saying the scan was given up. Both Disable and Close still run on every path.

If the source never becomes enabled, it raises no events, so waiting on it would only use up the limit. In that case I treat it as TransferReady, and the transfer loop finds no image and ends immediately. Tests should fix the behaviour of each of the four outcomes: only TransferReady transfers, and the CloseRequest and Silent outcomes produce the log text described above. A source that is not enabled must not wait. Disable and Close must always follow.